The converter's command line misbehaves in several quiet ways. A file whose name is not valid UTF-8 disappears from the run with no mention. A named file of an unsupported type such as SVG needs a clear reason. A misspelt key or a wrongly typed value in a --settings file is accepted and yields a different picture. The settings' existingFilePolicy is ignored. SIGTERM while the program reads paths from '-' does not end the run. An interrupted PDF run must leave an earlier document untouched. Every problem should be reported, with its reason, in list order.

Today the default policy for an existing target is fixed at skip, whatever the settings hold. A --settings file is only checked for a [MainApp] group before it is loaded, so an unknown or wrongly typed key is read silently. The stop handler only records the signal and is installed with SA_RESTART, so a blocking read of standard input resumes after SIGTERM and the program goes on waiting. The folder walk goes through Qt, which holds names as text. A name that is not valid UTF-8 does not come back as the same bytes, so Qt never sees it and it falls out of the report.

The fixes live in the program and its settings code, but this test file has to pin each behaviour down. In the broken-file test I stop checking only the first record. I create a Latin-1 name, café.png with a raw 0xE9 byte, through open(2), because QDir cannot produce such a name. I remove it with unlink in a scope guard for the same reason. I also name an x.svg next to the folder. The expected records, as file name plus status, come in list order: broken.jpg failed, the undecodable name (shown with U+FFFD) failed, the three photos converted, x.svg failed. The reasons should mention UTF-8 and read "not a picture type this program reads". Comparing the whole ordered list catches both reordering under parallel jobs and dropped entries.

For the existing-file policy, I give the rerun both --existing skip and existingFilePolicy=1 through --set. Skip must still win, so all three count as skipped. A further run with only the setting must convert all three again. That shows the setting now applies when --existing is absent. I expect value 1 to mean overwrite, which still needs checking against the enum. The help text should mention this too.

The usage-error table gains a column for what the message must name, so "non-empty stderr" no longer passes by accident. It also gains a settings-file column that I write to s.ini and pass with --settings. A misspelt removeLocations must be reported as s.ini:2 with an unknown-key message. A non-boolean keepMetadata must be reported at line 3. Prefixing the path and line makes the message actionable. Exit code 2 and the absence of an output folder still hold.

The interrupt test becomes data-driven, with an images row and a PDF row. I add an a-broken.jpg that sorts first, so a failure is already reported while work runs. That changes the progress mark to [1/21]. In the PDF row an album.pdf with known bytes already exists, and --existing overwrite is given. After SIGINT, exit code 130 and the stopped flag still hold. The folder must hold only album.pdf with its old content, and nothing may count as converted. A half-made document must never replace a finished one.

For standard input I start the program with '-' and write one path, then send SIGTERM. To avoid racing the handler's installation, I poll /proc/<pid>/status until the SIGTERM bit is set in SigCgt, and only then send the signal. The program should exit with 143 at once, having created no output folder. The path already read must not be converted. On the program side this probably means waking the wait through a pipe written by the handler, rather than relying on interrupted reads.